A client that hasn't paired can open a connection and then send nothing, and the server keeps that connection open for as long as the client likes. Unpaired clients that stay silent should be dropped once the configured idle limit passes. Paired clients should keep their current behaviour.

In serve_http, the first thing I do is await sniff_http2 on the stream to decide between HTTP/1 and HTTP/2. That read has no bound, so an unpaired client that connects and stays silent ties up the coroutine and its socket indefinitely. The HTTP/1 loop needs the same idle limit between requests, and I'm adding it there too. This first sniff is where a brand-new connection waits, so it needs its own cover. I will arm an IoDeadline with settings.unpaired_idle_timeout only when router->is_paired(fingerprint.value) is false. I pass it a predicate that re-checks pairing, so a client that pairs while waiting probably isn't cut off.

After the sniff, I note whether the deadline expired and reset it before doing anything else, so it can't fire later in the connection. If it did expire, I return UNPAIRED_IDLE_ERROR instead of whatever error the interrupted read produced. A paired client gets no idle deadline at all. A test should connect unpaired, send nothing, and see the connection closed within the shortened idle limit. It should also confirm that a paired client is not cut off at that limit.